Today the export mode computes the whole output grid in memory before writing anything. It holds the full DEM, the full comparison grid and a full float raster of results at the same time. Large grids then need far more memory than the job calls for. Export should stream instead: compute and write rows a strip at a time, for both ESRI ASCII and GeoTIFF output. The values and file format must stay exactly the same as now.

At present exportValues builds a vector of dem.cells() floats. Aligned and elevdiff are per-cell loops over the full arrays. Curvature and curvediff go through forEachWindow3x3 over the whole DEM. The CLI's exportMode then passes that vector to writeAsciiGrid or writeGeoTiffOnDemand. Every stage needs the whole grid at once. I'll add exportRows, which fills n rows from a PairStrip. The strip holds the rows around the requested ones, because the curvatures reach one row each way. Cell indices are taken relative to s.first. Using neighbourhoodPresent and windowAt per cell, instead of forEachWindow3x3, lets me apply the same presence rule without needing the whole grid. A strip's first and last rows count as borders only where they are the grid's own borders. exportValues should probably become a single strip over the whole grid, so the two paths cannot drift apart.

For the output I'll add AsciiGridWriter. It holds a FILE with a closing deleter and writes the header, then the rows strip by strip. It keeps nine significant digits, as writeAsciiGrid does. finish reports whether all of it was written. The GDAL module gains a tiffRows row writer, and the comment listing the types behind GDAL_MODULE_VERSION must name RasterRowWriter. Whether the version number itself needs raising still needs a look. exportMode moves out into its own CLI file. Tests should check that streamed output matches the whole-grid values at strip boundaries and at the grid's edges, for each kind.